The game can only be played with the mouse. Players want to slide a figure into the empty cell with the arrow keys, and to start a new game with Ctrl+N or F2. The in-game rules text should mention these keys so players can find them.

The file I'm editing holds the rules screen as a table, RulesBody. Each row has a vertical position and an English line with its Russian counterpart. Right now the rules say the aim is to build blocks of all figures (row 240) and then go straight to the score formula (row 280). Nothing in them mentions a keyboard, because play today goes only through boardClicked. In MainWindow I'm adding arrow-key moves and Ctrl+N/F2 for New Game. Without a line in the rules, players have no in-game way to learn about them.

Row 260 is free between 240 and 280, and the rows already step by 20, so the new line fits there. I'll write it in both languages and keep it to one line so it stays short like its neighbours. The text has to match the behaviour. An arrow slides a figure into the empty cell. The New Game keys work only while that button is visible and enabled. A check should confirm that the new row draws without overlapping the rows at 240 and 280 in either language.